Tests, benchmarks and tools currently redirect where the program reads its languages, settings and serial ports by changing process-wide state, and they must remember to reset it afterward. I want each window or serial engine to be told directly which folder and which kernel serial listing to use. This would keep runs from leaking into each other and would stop tests from ever touching the machine's real serial devices.

Today ModuleDirectory() first checks a file-scope g_testModuleDir, which SetModuleDirectoryForTesting sets. Only when that is empty does it ask the OS for the executable's path. The kernel tty folder has a matching global override, SetKernelTtyFolderForTesting. The ProgramFolder test fixture and the benchmark Scratch set both overrides in a constructor and clear them in a destructor; the render helper sets and clears only the module folder, and the Operate tool sets both without clearing them. A missed reset, or two fixtures alive at the same time, quietly points other code at the wrong folder. I could make the globals thread-local or scoped, but the cleaner fix is to pass the location as a value.

So I'm dropping the override from ModuleDirectory(), which makes it report the real folder again. I'm adding a small ProgramPlaces value that holds the folder (ending in the separator) and the kernel tty listing. ProgramPlaces::OfThisProgram() builds the real one from ModuleDirectory() and "/sys/class/tty". CPesavoDlg takes a ProgramPlaces as a defaulted constructor argument and stores it, and callers pass their scratch copy. Whatever currently reads ModuleDirectory() or the tty override inside the dialog and the serial engine still needs to be switched over to m_places. The tty override itself should probably go too. Tests should pin down two things: a dialog given a scratch ProgramPlaces loads that folder's Setting.ini and SerialComm.ini, and an empty tty listing yields only the mapped ports. The render helper passes an empty kernelTtys, so I need to check how that case behaves.